The manual page and the README both state what the resampler leaves in the transition band around the lower Nyquist frequency. Raising a 21 kHz tone from 44100 to 48000 Hz leaves an image at 23.1 kHz about 25 dB down, or 103 dB down with -q. Lowering a 23 kHz tone from 48000 to 44100 Hz leaves a false tone at 21.1 kHz about 23 dB down. Nothing checks these figures against the code, so a change to the filter could quietly make the documentation wrong. I want a test that holds each level to within a dB of the documented value.

The resample tests already measure images and aliases far from the passband. NoImagesWhenRaising, for example, fits the residual of a 3 kHz tone at 8000->48000. None of them looks at the band between 0.9 and 1.1 of the lower Nyquist, where the filter is rolling off. That is exactly where the documented numbers sit, so that is where to measure. The existing helpers are enough: tone, resample with extra args, fit and db. For each case I generate one second of a half-scale tone at the input rate and resample it. Then I fit a sinusoid at the leftover frequency over the middle of the output, skipping the first and last eighth so the filter's start-up and tail don't bias the fit. I compare db(amplitude ratio) to the documented level.

A table of cases keeps the three figures side by side: 44100->48000 plain, the same with -q, and 48000->44100. Each case carries its input and output rates, the tone, the leftover frequency, the args and the expected dB. I allow a 1 dB tolerance, matching the "within a dB" claim, rather than an exact value, so rounding in the docs doesn't matter. The failure message names the frequency, the rates and the flag, so a mismatch points at the exact sentence in the man page or README that needs revisiting.